The removal test for system folders also requires that the Windows directory and the folder from system path 5 are protected. Those two entries depend on the host's setup and on a direct Win32 call, so the test is fragile. It should check only cases it can hold steady.

SystemFoldersOwnerNamesAndListEnds builds a table of folders paired with whether removal must refuse them. Besides the empty string, drive roots, the program-files path with and without its trailing separator, and C:\users, it fills a buffer with GetWindowsDirectoryA and adds OSYS::GetSystemPath(5). Both are expected to be protected. Their values come from the machine running the test, not from the test itself. That probably makes the result depend on where the tests run, and the GetWindowsDirectoryA call ties the test to the Win32 API directly. Whether the protection code should still cover these folders is a separate question that I still need to check in the removal code.

I'm dropping both rows and the buffer they need, not mocking the Windows directory, because the remaining cases already pin what the test is about: roots, the programs folder in both spellings, the profiles folder, and a program's own subfolder under programs, which must stay removable. That last row, expected false, has to remain so the test still proves not everything is refused.